Some user actions save several settings at once: toolbar band widths, remembered report parameters, and the database-wizard status pair. Today each value is written separately. Another running copy can see a half-saved set, and if the store fails partway, some values land and others don't, with a failure reported for each write. Each action's settings should be saved completely or not at all, with any failure reported only once.

Each core save currently goes through the registry's Guarded call with its own Txn, which begins, commits and reports failure to the observer on its own. Nothing ties the writes of one action together. The registry layer is getting a Batch type that makes every write join one transaction and tells the observer once, when the batch ends. At the core level I only need a thin wrapper, RegBatch, whose commit() returns a bool instead of a result code. Member order matters here: observed_ is declared before batch_, so it is initialised first, and that initialisation calls ReportStoreFailures() before the Batch takes hold of the store. Probably this matters because reporting reads settings and the batch holds the store for its thread, so pending reports should go out first.

The callers wrap their writes in a RegBatch and call commit(). All ignore the bool, because on failure the store keeps what it held. When the rapPrint handler calls RapParamsSave, that inner batch joins the outer one. If an exception skips commit() inside the try of BarsSaveWidth, the batch is undone. Tests should pin down four things. A failure midway leaves the earlier values unwritten. It is reported once. A nested commit does not commit early. A batch left without commit() writes nothing.